The device-loss test skips itself silently whenever PulseAudio is missing or its private server won't start. It also skips when the audio service opens something other than the PulseAudio output. So on a CI machine that should run it, the test can quietly stop testing and nobody notices. On a developer's machine, skipping is still fine. In CI, though, a missing or unstartable server should be a failure. When the server is up and answering, and the engine still opens a different output, that is the engine's fault and should fail everywhere. The comma-chained statements in the test should also read plainly.

At the moment, DeviceLoss::SetUp has three GTEST_SKIP exits. One is taken when QStandardPaths can't find a pulseaudio executable, one when startServer() fails, and one when output() isn't "pulseaudio" after useRealService picks the Device service. All three look the same in a report, as a skip. The first two describe the environment. They are fair to skip on a laptop, but on the CI runner that is supposed to install PulseAudio they point to a broken setup. The third is not about the environment at all. By then the server is running and PULSE_SERVER points at its socket, so choosing any other output is an engine decision and a real defect that the skip hides.

To handle the first two, I'm using the shared SKIP_OUTSIDE_CI helper from skip_outside_ci.h, which a new engine test already includes. Going by its name, it skips outside CI and fails in CI. I haven't checked how it detects CI, so that still needs a look. I won't write my own environment check in this file, because one helper keeps the behaviour the same across the suite. The messages should tell a developer what to do. "pulseaudio is not installed" should point to make deps. "the private PulseAudio server did not start" should say which server. The findExecutable branch gets braces, because SKIP_OUTSIDE_CI is probably a macro and a braced body keeps it safe under an unbraced if. The output check becomes an ASSERT_EQ with a comment explaining why a wrong output is the engine's fault. It should be ASSERT rather than EXPECT, because every later step depends on the Pulse output being in use.

There is one edge case. SetUp saves PULSE_SERVER and calls BoardTest::SetUp before that assert. A fatal assert in SetUp still lets TearDown run in gtest, so the server is still killed and PULSE_SERVER restored. The early skip paths return before PULSE_SERVER is saved. TearDown still runs after a skip in SetUp, and it puts back whatever m_savedServer holds, so that path is worth checking.

The other changes are readability only. The comma-operator sequences become separate statements with no change in behaviour. That covers pulse.kill()/waitForFinished in TearDown and in the test body, the msleep/FadeTick loop in waitMs, and the paired drop and PlaySlot/StopSlot calls. The "the controls still act" comment moves onto StopSlot.

The test's own assertions don't change. It still requires both slots to keep playing after the server is killed, and the output to switch to "null" within 5000 ms of waiting. Positions must keep advancing by about 500 ms within 250, slot 0 must end after its four seconds, and the controls must still respond. What this work adds is that a CI run can no longer pass by skipping, and a wrong output choice now shows up as a failure on every machine.